When the operator holds the push button with the mouse and the pointer drifts off the button and back while still held, the instrument sends extra presses and releases: a release each time the pointer leaves and another press each time it returns. The operator holds the button only once, from going down to coming up, so the terminal should see exactly one press and one release, wherever the pointer is when the mouse button comes up. Keyboard holding, clicking, and letting go on focus loss or hiding should keep working as they do now.

Right now the button's inner face, ButtonFace, tracks its hold through Qt's pressed and released signals. GXButton connects those same signals to Press and Release. The key handlers emit pressed and released themselves. The mouse release handler also emits released when the pointer comes up beside the button without having moved, because Qt skips released in that case. Losing focus or being hidden routes through a helper that clears the key state and emits released if a hold is open.

The cause of the bug is that QAbstractButton's mouse move handling treats the button as pressed only while the pointer is over it. When a held pointer leaves, Qt sets the button up and emits released. When it comes back, Qt sets it down and emits pressed. The instrument listens to exactly those signals, so every excursion produces another release and press pair toward the terminal. In Qt's view these are just visual down states. They are not the operator's hold.

So the hold has to be reported through something other than pressed and released. I could try to filter Qt's signals in GXButton, but nothing in a released signal says whether it came from leaving or from the mouse button coming up. I could declare new signals on ButtonFace, but it is a plain class in an anonymous namespace without Q_OBJECT, and adding moc for it is more than the job needs. Two std::function members, onHold and onLetGo, are simpler. GXButton wires them to Press and Release in place of the pressed and released connections. That relies on button_ being constructed as a ButtonFace, which I should confirm where it is created. clicked stays connected as before, since Qt only clicks when the release lands on the button, and that is correct.

Inside the face, Hold and LetGo are idempotent and both guarded by held_. The key press calls Hold and the key release calls LetGo before clicked. The mouse press calls Hold after the base handler, but only for the left button and only if the button actually went down. The mouse release calls LetGo for the left button unless a key holds the button, so a stray mouse release cannot end a keyboard hold. Because LetGo is guarded, this also covers the pointer coming up beside the button, whether or not it moved, and the old special case goes away. The focus-out and hide helper becomes Abandon. It still clears keyDown_ and, if held, sets the button up, then calls LetGo, which gives a release without a click. Mouse moves never touch held_, so wandering is silent.

Other edge cases: a right-button press never holds. A key pressed while the mouse already holds the button is refused by the existing isDown check. The bitmap button shares this behaviour through the typed test, so it probably has the same problem and needs a look in its own file.

The test should run for both button kinds in on/off mode. It presses the left button in the middle and expects "#7F1;". It then sends mouse moves with the left button held to a point beside the button and back, twice, and expects nothing sent. On release it expects "#7F0;" and then nothing more. Synthesising QMouseEvent moves through QApplication::sendEvent with Qt::LeftButton in the buttons mask is what makes Qt run its leave and return logic.